When a self-extractor is built from an existing module, the module file is read whole, no matter how big it is. Only afterwards is it refused as too large. A huge or endless file given as the module can use up memory before any error appears. Reading should stop once the file is already past the size a self-extractor module may have, and the error should say why that limit exists.

In this file MakeSelfExtractor calls a local ReadAll helper. ReadAll opens the module, pulls every byte through istreambuf_iterator, and reports only open or read failures. CheckSfxModule then refuses a module that is too large, but only once the whole file is already in memory. The writer side now has ReadSfxModule. It reads no further than kMaxSfxModuleSize + 1 bytes through ReadLimitedFile and gives the same reason text as ModuleTooLarge. So I can drop ReadAll and call ReadSfxModule here, and both paths share one bounded read and one message.

I could instead stat the file first, as the writer used to. A size taken before reading can change before the read, and a size check does not bound a device or pipe, so a bounded read is better. With ReadAll gone, its includes here may have no other users; that still needs a look. A test should give a module one byte over the limit and expect the error that names the limit. It should also give a module exactly at the limit and check that it still builds a self-extractor.